The regeneration tests only prove that the street stage's fonts, fighters and images come out of the tools byte-for-byte identical to what is checked in. The boss fighter is not rebuilt by them, and neither are the docks and rooftop stages (their art, sheets and compiled layouts). A hand edit or a tool drift in those assets could go unnoticed. I want these assets covered the same way. I also want the fighter tool to refuse a derived fighter whose sheet and frame prefix don't start with its SpritePrefix, because the game would otherwise never find those frames.

Right now the first regeneration test runs the fontmaker and the spritemaker over the shipped fighters in kFighters and over the shared images recipe. It then calls expectSameFiles against a fixed list that ends with joystick, shadow and particle. The boss descriptor isn't in kFighters. Nothing regenerates the stage art or the .ccbi layouts, so drift in those files would only show up in game.

The boss is a derived fighter. It has a BaseDesc, and per its own descriptor it redraws the thug on its own sheet. I'm not adding it to kFighters. That list probably carries assumptions that fit the base fighters, such as the plist and sheet naming. A separate spritemaker call on content/fighters/boss.txt is simpler. The expected outputs join the list as boss.plist, boss_thug-sprites.plist and boss_thug-sprites.png. The boss_ sheet name is the invariant I want the tool to enforce.

For the stages I'm writing a second test with a small table, one row per stage: the recipe name, the piece sheet, the piece image names, the object sheet and the object frame names. For each row it makes a temp dir and runs the images recipe from content/stages. It packs the pieces into one sheet and the animated object frames, the docks lantern or the roof fan, into another. It compiles content/layouts/<recipe>.layout with ccbc, then compares the two plists, the two pngs and the .ccbi against the checked-in copies. SCOPED_TRACE carries the recipe name so a failure says which stage broke. I'm not looping over a directory listing. The explicit piece lists pin the packing order, and a different order would give a different sheet.

The refusal case belongs in ToolsRefuseBadInputWithAnError. The descriptor for it is a fighter d with sheet d-sprites and prefix d_, and an actor block setting BaseDesc = jors and SpritePrefix = x_. That mismatch must make the spritemaker exit nonzero. The game locates a derived kind's frames as SpritePrefix plus the base's frame names, so this fighter would load but show nothing.

To make that test pass, the fighter loader has to tell the keys a descriptor writes itself apart from the keys it inherits. I'll track own keys only at depth 0, for both actor and action keys. isDerived checks for an own BaseDesc. Then the check requires a nonempty SpritePrefix that starts both the sheet and the frame prefix, and a frame prefix longer than the SpritePrefix alone. The plist a derived fighter writes should hold only its own keys, plus an Actions dict for any action it overrides. Otherwise it would copy the base's data and its SpriteSheet. On the game side, the boss needs its own descriptor test, and the docks and rooftop stages need backdrop and level-flow tests.

The tests need to pin exact equality for every new output and each stage's named files. SCOPED_TRACE needs to show the failing stage. The derived-prefix mismatch needs to be a hard error, not a warning, because a fighter whose frames the game can't find fails with nothing shown on screen.